The client login benchmark compares the client's time from Enter to a painted main window against the engine logging in alone. That comparison is skewed, because the engine logs in as bob while the client logs in as alice, so the two can differ in roster and server state. The single client figure also hides where the time goes. The benchmark should time the engine with the same account the client uses. It should also report, separately, how long until the main window first becomes visible and how long painting takes after that, so slow logins can be narrowed down.

Right now `Login` first starts `HeadlessClient` and times `runs` engine logins as bob@vantri.test until `XMPP_EV_ROSTER_LOADED`. Then it starts the real client `runs + 2` times in one folder. Each time it types alice's credentials, waits for `WaitShown(kMainTitle, ...)`, then `WaitPainted`, and measures the whole span. Run 0 is reported as the first login. Run 1 is discarded. Runs after that go into `client`, and their median becomes `enter_to_main_painted`, next to a ratio against the engine median.

The ratio is only meaningful if both sides do the same work. Bob and alice are different accounts. They probably have different rosters and stored state on the server, so the engine figure is not a fair baseline. The fix is to log the engine in as alice@vantri.test with alice-pw, the same credentials `TypeLogon` uses. I'll also update the comment above the loop and the header description to say the engine logs in the same account. Each engine login should already go offline before the next one, since the loop relies on that. The comment should state this, because two sessions of one account could otherwise clash. I still need to check that the headless side really goes offline before each repeated `Login` call.

For the split, the natural moment to record is right after `WaitShown` returns, before `WaitPainted`. I'll take `SysPreciseMs() - start` there as `shownMs`. If `main` is NULL the run fails anyway, so capturing the value before that check does no harm. I'll keep a parallel `shown` vector and push to it only in the same branch that pushes to `client` (i > 1). That way both medians come from the same set of runs. It turns the `else if` into a braced block.

Reporting follows the existing `Figure` calls. `enter_to_main_shown` is the median of `shown`. `main_shown_to_painted` is `clientMs` minus that median. That is a difference of medians, not a median of per-run differences, so it is approximate. A median of differences would need a third vector. The simpler form keeps the two new figures adding up exactly to `enter_to_main_painted`, which is easier to read in a report. I won't add a first-login split, because the first-login figure stays a single whole-span number.

To test, run `client_bench login` and check three things. The engine phase should succeed with alice's account. `enter_to_main_shown` should be no larger than `enter_to_main_painted`. The two new figures should sum to `enter_to_main_painted`. `main_shown_to_painted` should be non-negative in practice. With an even number of collected runs, `Median` may interpolate, but the subtraction stays non-negative, since each run's `shownMs` is no larger than its `ms`. It is worth a glance, but I don't need to guard against it.